When a source is measured a second time only to get its true peaks, the log line for a converted output should give that true peak. The loudness and range should still come from the first full measure. Today the line can report only one meter's sample or true peak, so the more accurate true peak from the second pass is lost from the log.

Right now measureText takes a single LoudnessMeter and builds the whole line from it. The integrated loudness, the range and the peak all come from that one meter, and peakIsTrue() decides between "true peak … dBTP" and "sample peak … dBFS". The engine is about to keep two sets of meters. One holds the source's loudness. The other is a second look that measures true peaks alone and has no integrated value or range. So the peak part of the line has to be able to come from a different meter than the loudness. I'll add an optional second pointer that defaults to nullptr so existing callers keep working. When it is given, the peak value and the true-or-sample wording come from it. Loudness and range stay with the main meter.

The hasPeak() guard still runs against the main meter. If that meter has no peak, the line stays loudness-only even when a true-peak meter is passed. Callers should pass the second meter only when its peakIsTrue() holds, which is what truePeakMeter in the engine probably does. A test should pin down that the loudness and range come from the first meter while the peak figure and "dBTP" come from the second.